Profiles whose length factor makes layer thicknesses numerically small are rejected as "Main layer thinner than 0.001 after the length factor", even when each layer is metres thick. For example, LFACT 1e-5 turns a 10 m layer into 1e-4. The thinnest-layer limit should mean 0.001 m in any unit system, so such descriptions are read normally.

REV5INP checks each main layer's thickness, ZMAIN(m) minus the previous level, after the length factor is applied. It compares that against the fixed kSingle0p001 and rejects the profile if it is smaller. Because ZMAIN is already scaled by LFACT, the limit is 0.001 in whatever units the factor produces, not 0.001 m. A small LFACT therefore refuses ordinary soil. Revision5, the layer building and DivideAtPileNodes are being moved to thresholds of kSingle0p001 × LFACT, and their offsets and tolerances likewise. The absolute check in REV5INP then contradicts them.

I could rescale the REV5INP test too, but Revision5 will carry a check against kSingle0p001 × LFACT with its own stop text. So I drop the REV5INP rejection rather than keep two copies. That Revision5 comment still claims REV5INP refuses such layers, so it needs rewording. The two tests that expect the LFACT 1e-5 rejection go. A test should confirm that this control section now reads past REV5INP.